The photo picker's behaviour around decoding needs fixing. A library photo that cannot be decoded shows as a blank tile that can still be tapped, so people pick it and only find out later that it fails. It should be clearly marked as unreadable and should not be selectable.

The camera screen has its own cost. It should show its preview decoded at the preview's own size, not at the full photo size. Pressing the shutter should not freeze the UI while the shot decodes. "使用照片" should appear once the photo is ready, and the photo that is used must still be full size.

Today `PhotoGrid::loadThumbnails` collects each cell's file and a weak reference to its thumbnail image view. It decodes on the global dispatch queue using the `ImagePlace` of the first thumbnail, so thumbnails come out at cell size, then posts back to the main run loop and sets each image. When `Image::fromFile` returns null, that thumbnail is simply left empty. Nothing else happens: the button stays enabled, nothing on screen says the file is bad, and the picker has no idea. The current test even names this outcome ("an undecodable file stays blank"). `MultiPhotoPickerController` has its own static `decode` and its own async-and-post sequence in `finish()`. It logs "cannot decode" only after the user has already ticked the photo and pressed done.

I want one decoding path that the grid, the multi-picker and, probably, the camera screen all use. That path should be a shared decoder that takes the files, decode options carrying the target `ImagePlace`, and a view to deliver back to. A bespoke background-then-post closure in each controller would repeat the weak-reference care (a view's last reference must not drop on the background thread) in every place, and the copies would drift. Tying delivery to a view means results for a torn-down screen are simply dropped.

For unreadable thumbnails, `loadThumbnails` gains an optional callback. It also keeps the file name and a weak button per tile, so a null result can mark that tile and report the name. Marking means adding an `UnreadablePhotoMark` that covers the tile and disabling the button. It returns early if the button is already disabled, so a second call from the controller does not stack marks. In the multi-picker, an unreadable name goes into a set and is removed from `ticked_`, because the user may have ticked it before decoding finished. `refreshTicks` then runs so the done count is correct, and `toggleFile` refuses unreadable names. The callback captures the picker weakly.

For the camera, the preview should be decoded for the preview's place and not at full resolution. The shot itself should be decoded off the main thread, so the shutter tap only starts the work and "使用照片" follows. The picked photo must remain at its original size because it is what gets uploaded. Only the preview is scaled down.

Elsewhere, the TrendTool test that covered broken and oversized album photos and thumbnail sizes drops out of its file along with its includes. I still need to check that the batch-failure logging it asserted is covered somewhere after this. In this test file, the recursive image-view lambda moves out to a file-scope `imageViewIn`, alongside a `holds<T>` helper.

The tests should pin down three things. First, for each library name, the cell is a `Button` holding a thumbnail. It holds an `UnreadablePhotoMark` and is disabled exactly when it is "d.png", and every other cell is enabled with no mark. Second, the camera preview (the image view as wide as the window) has an image no wider than its bounds times 2, plus 1 for rounding. Third, a real 2000×1500 JPEG set as the camera image still shows "拍照" on the shutter right after the tap, which proves the decode did not happen on the tap itself. After running the main loop for 0.5 seconds, tapping "使用照片" yields one pick whose original image is 2000 pixels wide.